The camera supervisor decides that a camera has stalled by timing frames from when the GUI thread handles each frame report, not from when the frame actually came in. If the GUI thread is busy for several seconds and then handles a late report, the timing restarts at that moment. A camera that went silent early in the block is then reported late, or not at all. Stall detection should follow the real arrival time that the canvases record on the streaming thread. A busy GUI thread should then neither hide a dead camera nor flag a live one.

Right now, when frameArrived() runs, the supervisor seems to take its last-frame time from its own clock at that moment, and check() compares the clock against that time using the stall limit. That works while the GUI thread keeps up. If the GUI thread is blocked for 8 s and then handles a queued report, the last-frame time becomes 8000, however long the camera has really been quiet. A camera that stopped at 0 or at 4000 is not caught until a whole limit after the block ends. The canvases already stamp each frame on the streaming thread, since the pipeline exposes a last-arrival time with a no-arrival sentinel, so the right value already exists.

I want the supervisor to be handed a query for that stamp and to read it when a report comes in, rather than having a timestamp passed into each report. A query always returns the newest stamp, even when several reports pile up. It also keeps the supervisor's callers unchanged. The stamp has to be on the same clock the supervisor uses. I should check how the live code sets up the clock and the pipeline's stamp. When the query gives no arrival, falling back to the handling time is probably the sensible choice. Tests will pin down the boundary. At a stall limit that the cases put at 5000 ms, silence of exactly the limit is not a stall, and one millisecond past it is.

Another point is what happens after a stall is raised. The timing must start over then, so sinceLastFrameMs() reads 0 right after the signal rather than the stale gap. Otherwise the supervisor would raise the stall again on every check. I also need to see whether a stamp older than the current last-frame time could move it backwards, and probably guard against that.

In the tests I'll make the query a lambda over a local stamp. A data-driven case will set the clock to the block length, set a last stamp, send one late report and run one check. The rows will cover a camera that keeps delivering for 8 s and for 60 s, one that was silent the whole time, and the two boundary stamps 3000 and 2999. A second test will have a camera fall silent at 4000 inside an 8000 block. It will check a gap of 4000 after the late report, no stall at 9000, a stall at 9001, and the timing back at 0 afterwards.